Deleting a user or a group in the security module can leave the database half-changed. A user's rows are removed table by table. If one table refuses its delete, for example because of a trigger or constraint, the user still exists but has already lost some access rights, group memberships or application links. Groups behave the same way. The delete of a user or a group should succeed completely or change nothing, and any failure should still reach the user as one message.

Today `DeleteUser` returns early on a blank ID. Otherwise it loops over SysSecUserAccess, SysSecUserGroups, SysSecUserApplications and SysSecUsers and calls `runDelete` once per table. Each call builds its own statement on the generic "zrSecsrv_Delete" relation and runs it in a `TemporaryDataSet`. `DeleteGroup` does the same over SysSecGroupAccess, SysSecUserGroups and SysSecGroups. `runDelete` catches the exception, shows it in an information dialog and, as its header comment says, does not stop the caller. Each delete runs on its own, so a failure on the last table (the users or groups table itself) comes after the dependent rows are already gone. The caller then tries the remaining tables anyway. That explains the partial state.

Wrapping the loop in a client-side transaction looks obvious, but each `Execute` probably goes through its own server request, and nothing here gives the client a transaction that spans them. Joining the statements into one command string on "zrSecsrv_Delete" would not work either, because the normal SQL provider prepares a single statement. So I want the server to hold the whole operation: one relation per delete, `SYS_Security_DeleteUser` and `SYS_Security_DeleteGroup`, whose SQL is a script of several statements. On the server, `ServerSession::RequestProvider` will split the relation's SQL with `SqlScript::split`. When there is more than one statement it will hand the texts to a `ScriptProvider` instead of a `SqlProvider`. The single-statement path stays as it is. The script is meant to run in one transaction. I still need to confirm that the provider actually rolls back on the first failing statement and passes the database message back.

On the client, `runDelete` gains a `relation` parameter and uses it for both the `TemporaryDataSet` and `prepare`. An empty command means "run the relation's own SQL". I need to check that `prepare` leaves the stored SQL alone when the command is empty instead of overwriting it. The three single-row deletes, `RemoveUserApplication`, `RemoveGroupPermission` and `RemoveUserGroup`, keep their inline SQL on the generic relation. I'll name that relation once as `kDeleteRelation` and stop repeating the literal. The header comment on `runDelete` must describe the new meaning of an empty command.

Edge cases. The user script must keep the case-insensitive `lower(UserID) = lower(:UserID)` match on every table, or some rows will be missed. It must also delete dependent tables before SysSecUsers, as the loop did. One `:UserID` or `:GroupCode` parameter has to bind into every statement of the script, and I should check how the script provider handles that. The blank-ID early return in `DeleteUser` stays. Failures still end in a single dialog, because the whole operation is now one `runDelete` call.

Other places need to change too. The shipped-relations test prepares each relation's SQL as one statement, so a multi-statement block would fail there. It should split with `SqlScript::split` and prepare each statement separately. The two new relation blocks also have to be added to the shipped relation files so the block count still matches.

The test should make the final delete fail after the earlier ones would already have succeeded. Give alice an own permission, a group membership and an application link. Add a trigger on SysSecUsers that raises an abort with a known message. Then call `DeleteUser("alice")`. Exactly one dialog should appear and it should carry the trigger's text. Alice should still be registered, with one SysSecUserAccess row, one SysSecUserGroups row and an application count of one. Under the old loop those counts would be zero.